The `rate` command reports only the ladder's path score, while `dump` and `print` now also give SE's rating next to it. A puzzle should be described the same way wherever it appears, so `rate` should give SE's rating as well. In plain output it should be a last tab-separated field after the path score. An explained rating should end with a line giving SE's rating. The JSON object for each puzzle should carry it as a string. That way anyone comparing a puzzle against the Sudoku Explainer scale can read the number straight from `rate`.

Today the plain `rate` line for the hard test puzzle starts with the givens, then 10, 4 and XY-Wing, and ends with the path score. The test checks this by taking everything after the last tab and comparing it with the score from RatePuzzle plus a newline. Once SE's rating follows the score, the last field is the rating, so that check would fail. I'll compare the line's whole tail with a tab, the score, a tab, "4.2" and a newline. For the XY-Wing puzzle I expect SE's rating to read 4.2. Clamping the substring start with std::min keeps the comparison meaningful, rather than throwing, if the line ever comes out shorter than the expected tail.

In the explained output, the test gathers every line that starts with two spaces as a step, except the "  path score " line. A new closing line starting with "  SE " would otherwise be read as a step, and splitting it on ". " and ':' would produce junk technique names. So that filter has to skip it too. For the JSON, I want the "se" string in each object to match what the explanation prints. The test should find a line beginning "  SE " followed by that value and then a comma, so text and JSON cannot drift apart. I deliberately don't pin down what follows the comma, which leaves that wording free.

The rate command itself and its JSON writer need the actual change. They should probably use the same Text() form of the SE rating that `dump` and `print` use. `dump` prints "-" when the givens have no single solution. Whether `rate` can ever reach the rating step with such givens still needs a look, because the test only covers puzzles that rate cleanly. Keeping the field last in the plain line means existing consumers that split on tabs by position still find the earlier fields where they were.